Refreshing the information labels after every shot rebuilds all twelve texts from scratch: the remaining and destroyed object lists, the shots lines, the moves hints and the tallies. A shot changes only one field and one side's counters, so nearly all of that work is repeated for nothing on every move. The refresh should redo only the texts whose inputs actually changed, while still producing exactly what a full rebuild would produce after any sequence of shots, kills, setting changes and new battles.

Today ComputeFieldInfo builds every caption and hint from the game each time it is called. For each side, CountAfloat walks the whole object table, and MovesHint walks every square of a field; under separation it also checks the three-by-three block around each untouched square for known land until it finds some. None of it is cached, even though most of the inputs are the same from one shot to the next. I plan to keep, for each side, a record of what its texts were last built from: the shooting side's Moves, LastShot and Remaining, the afloat count of each kind, a copy of the field the moves hint was counted on, and the Dots and Separation settings. On refresh I compare the game against that record and rebuild only the texts whose inputs differ. Until the first refresh nothing is known, so all twelve get built. Having the callers set dirty flags is the obvious alternative, but state is changed in too many places to trust it, and comparing inputs cannot miss a change. Turning Afloat into a plain array makes it directly comparable, and the moves hint can be counted on square masks rather than with nested neighbour loops.

The risk is staleness, so the test has to pin down equivalence. After each step of a scripted battle, the stored captions and hints, and the hints the UI displays, must equal a fresh ComputeFieldInfo. The steps cover the cases where a cache could slip: a refresh with nothing changed; both sides firing at the same square, so LastShot matches and only the side differs; a kill changing the afloat counts; Remaining moving by itself; dots and separation switching on with no change to the field; land appearing next to an untouched square, which changes the useful-move count only under separation; the cross and a mine being destroyed; and a completely new battle.